The note on negative element values names each negative element, but nothing pins down when a model counts as positive. The best fit and the choices need one shared rule: a model counts only if all four elements, Ls, Cs, Lp and Cp, are above zero. A zero element draws no note, yet it must not pass as positive either. The tests should state that rule beside the note and cover single negative values in every position, so the two cannot drift apart.

The NegativeNote test walks a table of Ls, Cs, Lp and Cp values and checks only the note text. A note is expected for each negative element, and none when every value is zero or above. The {0, 2, 3, 4} row shows that a zero draws no note. Nothing in the table says whether such a model is usable, and that is the question the best fit and the choices probably answer, each on its own today.

I want a single predicate, all_positive(Result), that both of them use. Each case gains a positive flag, and the loop checks all_positive(s) against it. Only the all-positive row expects true. The zero rows, with Ls of 0 and Cp of 0, expect false, which shows that "no note" does not mean "positive". I could have folded this into the note function, but the note is about wording, and a zero has no wording. A separate predicate keeps the rule apart from the message.

The table also lacked single negatives in the parallel elements, so I add rows with only Cp negative and only Lp negative, each checked against its singular note. With these, each element but Ls appears negative both alone and together with others. A zero in a parallel element joins the zero in Ls. all_positive still has to be written and declared where the test can reach it. The best fit and the choices have to call it instead of their own checks. They probably use a non-negative test today, and that needs a look to be sure they agree on the strict bound.